The narrow and wide font-description records, LOGFONTA and LOGFONTW, are written out as two separate structs with identical field lists. The only difference is the character type of the face name. That duplication means any future field or default has to be added twice and can drift apart. I want one definition that both names share, so the two records stay in lockstep, with existing code that names LOGFONTA, LOGFONTW or LOGFONT unaffected.

Right now LOGFONTA and LOGFONTW each spell out the same members with the same zero defaults: lfHeight through lfOrientation and lfWeight as LONG, then lfItalic through lfPitchAndFamily as BYTE. They differ only in lfFaceName, which is char[LF_FACESIZE] in one and WCHAR[LF_FACESIZE] in the other. LOGFONT aliases the narrow one. Nothing forces the two blocks to match, so an edit to one can silently miss the other. I'm folding them into a single struct template parameterised on the face-name character type and keeping LOGFONTA and LOGFONTW as type aliases of its char and WCHAR instantiations. I could derive one from the other or use a macro, but a template keeps the layout a plain aggregate and keeps the member names exactly as callers use them.

Edge cases: code that forward-declares LOGFONTA or LOGFONTW as a struct will no longer compile against an alias, so I still need to search for such declarations. Field order, types and default initialisers stay the same, so layout and brace or designated initialisation should carry over unchanged. LOGFONT remains the narrow record. In the same pass the input code's local UTF-8 decoder is moving to a shared DecodeUtf8 helper, which is probably related face-name conversion groundwork. A test should static_assert that LOGFONTA's face name is char[LF_FACESIZE] and LOGFONTW's is WCHAR[LF_FACESIZE], and that default-constructed records are all zero.